The randomized undo/redo invariant test drives many editing commands, but two that change the design still go untested. One is pasting a design from a file into the edit box, optionally followed by dragging the pasted piece elsewhere. The other is typing text onto the grid with the text tool. Either could leave undo or redo restoring something other than the exact saved state. Please add both to the random command mix, played as a user would. The test should then check that undo and redo give back the exact states around each of these steps as well.

The test builds a starting pattern and saves it. It then runs a seeded random sequence of commands taken from commands(), each given as a user gives it: menu clicks, shortcuts, drags on the grid, and dialogs answered through the dialogs hook. After each command it does a random number of undos and redos, and it compares the bytes a save would write against states_. The list already covers stitching, erasing, cutting, center and others, but there is no entry for Edit → Paste From and none for the text tool. The header comment lists commands only loosely, so I also want to widen it to name everything the sequence covers.

Paste From needs a file to open. I'll build a small second pattern next to start.GMP in the test body: 4×3 with a tent stitch and a horizontal stitch, saved as piece.GMP. I'll keep its path in a member, pieceFile_, so the command lambda can feed it to dialogs->answers before the menu click. To move the paste as well, I'll sometimes (pick(2)) settle and then drag from the centre of the edit box's top-left square to a random square. The drag reuses window->editBox().box() the same way other edit-box commands probably do. Sometimes skipping the drag keeps the bare paste covered as its own step.

For text I choose Tools → Text and then click a random square. I type "Hi" or "a" into whatever widget has focus, falling back to the window, and finish with Escape. The font has to be pinned to a fixed font with a small size. Otherwise the rendered stitches depend on the machine's default font, and the recorded states would not be reproducible across machines. I set it through window->textTool().font(), which means including editing/TextTool.h. Whether Escape commits the text or discards it, the invariant still holds. Either there is a new state, or nothing changes and undo must return the same bytes.

Edge cases: the random square may land near the edge, so pasted or typed stitches may be clipped. That is fine, because whatever gets saved becomes the recorded state. The test should pin down that after each of these steps an undo gives back exactly the prior saved bytes, and a redo gives back exactly the bytes after the step.